Order status codes are written as bare numbers inside SQL text across the code, for example 32 and 32384 for cancelled orders. If a code changes or gets misread, totals and filters quietly go wrong. Statements should build these codes from the named status codes instead, so the SQL and the enums always agree.

The header already holds the StatusPedido codes as an int-backed enum, along with helpers such as doCaixa. The SQL elsewhere still repeats the literal numbers. The sales analysis has "not in (32, 32384)" as a const char string, and the account queries have "status<>32" and "pagamento=64". The enum and the SQL can drift apart. I want two small helpers in the header. The first, codigosSql, takes an initializer_list of ints and joins them with ", ", so one code gives "64" and a list gives "32, 32384". The second, anuladosSql, inside StatusPedido, returns the voided set, Cancelado and CancIfood.

I'm not reaching for bound parameters here because a list cannot bind to a single "in (...)" placeholder. Splicing in numbers formatted from the enum is enough. The header now needs QString and QStringList. Callers have to switch from const char constants to QString functions and include the header. A test should check that the voided filter still drops both cancellation codes, and that the single-code output contains no separator.